Several test files and a benchmark each define their own copy of a no-op audio front that derives from TSystemAudio. Whenever the audio interface changes, every copy has to be edited. One shared silent audio double should serve all of them.

This test file defines its own `SilentAudio final : public TSystemAudio` in its anonymous scope. It stubs every virtual with an empty body: PlayMusic, FadeInMusic, the volume, tempo and balance setters, FadeOutMusic, StopMusic, PlaySound, PreloadSound and UnloadSound. The same class sits almost word for word in the scripter tests under `scripttest`, in the map-script tests under `mapscript`, in the field-game test, and in the benchmark. Two copies are not `final`, and the scope differs from file to file. Any new pure virtual on TSystemAudio would break every one of them. I'll move the class into a shared support header next to FakeHost and TempFolder and include it here.

The header probably has to declare SilentAudio at global or otherwise reachable scope, so the unqualified uses in these files still resolve. Those uses sit inside anonymous or named namespaces. I still need to check that the header pulls in TSystemAudio's definition and <string> itself. The benchmark lives outside the tests tree, so it will reach the header by a relative path. No new test is needed. The proof is that every affected target still builds and its existing tests pass unchanged.